Undo and redo do not bring back the object that was current when the step happened. After undoing, the current object can be left empty, for example when a restored multi-object selection names none. It can also be some other object, such as a result the undo removed. Users expect undo and redo to return them to the current object they had at that point, so they can keep working without reselecting.

The undo stack pushes records and calls undo or redo on them, but it never records which object was current. Each record's own undo decides, so the current object comes out wrong or empty. The fix belongs in the stack, not in each record type. The stack notes the current object at push time and again just before undo. After undo it makes the first current again, and after redo the second. If that object has left the scene, which is checked against the object table, the record's own choice stands.

This file has two jobs. First, a selection record is pushed after its change, via add_undoable_selection_since. The stack would then see the already-changed current object, so I have the record keep `before->current` explicitly instead. Second, snapshot_to_copy retargets a snapshot's items onto a copied world. It must also move `snapshot->current` from the source object to its matching copy by preorder index, or the snapshot points into the swapped-out world.

Tests should pin down these cases:
- Undoing a selection change restores the earlier current object.
- Redo restores the one current before the undo.
- An object that was removed is left alone.
- A snapshot whose current object is in the copied world follows it.